The measurement-software simulator can only be reached by creating it through its ProgID "PCDLRN.Application". The real software also puts its application object in the running object table under the display name "!PCDLRN.Application", and some clients attach to an already-running instance that way instead of creating one. Against the simulator those clients find nothing. The simulator should publish its application object in the running object table while it runs and withdraw it on quit, so that such clients behave the same as they do against the real software.

Today Start builds the class factory and the application object, then creates the main window with a direct CreateWindowExW call. Quit destroys the window, drops the factory and cuts clients off. Nothing in between puts the application in the running object table. A client that asks for an existing instance by display name therefore fails, even though a CreateObject by ProgID works. The header comment promises that the simulator is reached only as the real one is, and right now that promise is only half kept.

The fix is a pair of private helpers, Register_Running_Object and Revoke_Running_Object. The cookie they share lives in a new DWORD member, d_running_object, which the constructor sets to 0. Registration asks for the table with GetRunningObjectTable. It builds an item moniker from the delimiter "!" and PROG_ID. It then registers d_application, cast to IDispatch, with ROTFLAGS_REGISTRATIONKEEPSALIVE, so that a client attaching through the table gets the same application object that the factory returns. I would rather use an item moniker than a file moniker or a custom display-name scheme, because "!PCDLRN.Application" is exactly how an item moniker with that delimiter displays.

Order matters. Registration has to come after d_application exists, so I call it right after the factory's creator is set up and before the window is made. Revocation in Quit goes after the window is destroyed and before d_factory.reset and the teardown of the objects. That way, by the time the objects are told to answer no more, the table no longer hands them out. Every failure path leaves the cookie at 0. If the table is unavailable, registration just returns. If Register fails, I reset the cookie explicitly, because the out-parameter may have been written. Revoke does nothing when the cookie is 0, which also makes a second Quit, or a Quit without a Start, harmless. After revoking, it zeroes the cookie so a later Start can register again. The moniker and the table interface are released on every path.

The monikers need wide, null-terminated strings. PROG_ID is a QString, and passing utf16() with a cast, as the window code did, is fragile for temporaries such as the "!" literal. A small TWideText helper gives a stable LPCOLESTR instead. While I'm here, window creation moves into TSoftwareWindow::Create, taking the class name, the title and visibility. That keeps Win32 window plumbing out of this class, and it probably relies on the new GetModuleHandleW and last-error entries in the layer. The type-library writer is now the project's own TTypeLibraryWriter rather than the external typelibraryfile header, so every TTypeLibraryFile use becomes TTypeLibraryWriter, the test server included.

The header needs the two declarations, the member, and a comment update saying the server is also in the running object table. The layer under the simulator has to provide GetRunningObjectTable, CreateItemMoniker and an IRunningObjectTable with Register and Revoke. Whether it does yet still needs a look. ProgID lookup is moving onto registry keys at the same time, and the factory now holds a registration object, so this file's use of PROG_ID should stay consistent with that.

A test should start the simulator and then look up "!PCDLRN.Application", either through the table directly or by binding the display name. It should check that the object it gets is the application: the same identity as the one CreateObject yields, and able to answer a call. After Quit, the same lookup must fail. Then Start and Quit should run twice in a row, with the lookup succeeding each time the simulator is running, to pin down that the cookie is reset properly.